op-station-run keeps its own private copies of things every op-station program needs: reading options, catching a request to close, choosing and opening the drive (in process or through the drive host), and setting up the standard streams. The panel and the benchmarks each open the drive host in their own way, and the panel has no command line at all. I want op-station-run to share one common way of doing these things with the other programs, so they refuse bad options alike, end alike when asked to close, and find the drive host the same way. The runner's options, messages and exit codes must not change.

Today the runner parses its command line itself. A table of OptionSyntax entries is read by applyOption, which accepts `--name=value` or a value in the next argument, refuses an empty value or a value given to a flag, and throws the local UsageError. parseCommandLine treats `--` as the end of options and takes one positional argument as the script. The drive comes from a local DriveChoice. stopOnSignals fills the volatile g_signal and returns an interruptFd for the drive. When the run ends interrupted, stopAsTheSignalWould restores SIG_DFL and raises the same signal again.

The need is that the panel, the benchmarks and the tests open the drive host each in their own way, by building HostedDrive options with a full host program path. The panel is about to get a command line that refuses Qt's options with exit 2 and "op-station: unknown option -platform". That message has the same shape the runner gives. The option reader, close handling and drive opening belong in one shared platform layer. The word "signal" also ties the runner to one way of being asked to close. A more general close request lets the shared layer choose how that works on each system.

I move these pieces rather than copy the panel's needs into the runner. The runner keeps only what is its own. The option table becomes platform::Option<Options>, and the positional argument goes to a callback, so "one script only: … and …" stays in the runner, as does "no script given". UsageError becomes an alias of the shared type so the existing throw sites keep compiling. I still need to check that the shared type keeps the pointToHelp behaviour that readScript relies on for files that cannot be read. The drive request carries the program name, kProgram, so errors from opening the drive still name op-station-run.

On close handling, catchCloseRequests replaces stopOnSignals, and settings.interrupted points at closeRequestFlag(). I need to confirm its type matches what RunSettings expects. The interrupt fd is no longer passed by hand, so the shared opener must give a hung host call its grace period when a close request arrives, and I should check that it does. stopAsRequested becomes [[noreturn]] and ends through endAsRequested, so the interrupted case needs no break. The libraryFailed case still calls it when a request is pending, because there the failure is the call that was given up. The shared reader must keep the current edge cases: `--`, `=value`, an empty value, and a value given to a flag.

Other code changes along with this. The panel's main opens the drive through openDrive with a host folder. The benchmarks use openHostedDrive. The integration tests build links through openDrive with inProcess, and find the host program as op-station-drive-host inside OPSTATION_HOST_FOLDER. HostedDrive loses its public Options and defaultHostProgram. The host gets a separate start limit and a HostStartError, so start failures are reported with the host and library named by the client.

The tests should pin down that the runner's usage messages and exit statuses are unchanged. That covers an unknown option, a missing value, a value given to a flag, two scripts, and no script. An interrupted run should still print "interrupted after cycle N" and end the way the close request would have. A close request during a hung host call should still end the runner rather than leave it waiting. The panel's Qt-options test now expects refusal with exit 2.